Loading a form or library from the descriptions built into the program is slower than it should be. A library holds hundreds of items of one class, and each item carries a binary payload, often a large compressed text. Today every payload is copied into its own buffer and every text is unpacked at load time, even when most items are never opened. Each property name is also looked up again through reflection for every item. Loading should avoid these repeated costs for descriptions that live as long as the program. A damaged payload must still be a read error that leaves the object unchanged.

Today the tree reader, when a property turns out to be a binary and the object reads it through a routine, builds a TMemoryStream from the value's bytes. That copies the whole payload before anything is decoded. The string-list reader then inflates a compressed text into a second memory stream and hands it to the line list. For the embedded descriptions the bytes already sit in memory for the life of the program, so both the copy and the eager inflation are wasted. That holds most of all for items whose text nobody looks at.

I want the binary handed to the routine as a view, a TViewStream over the value's Data(). I also want the stream to say whether its bytes last. TStream gets a virtual Lasting() that is false by default, and TViewStream takes a lasting flag. The tree reader cannot know where its record came from, so ReadComponent gains a lastingBinaries parameter that defaults to false. Only callers reading embedded descriptions pass true. The flag lives in the reader and goes into each payload view. I prefer this to guessing from the stream type: a view over a temporary buffer must not claim lasting bytes, because the line list may keep a pointer into them indefinitely.

In stReadStringList, when the text is compressed, the stream is lasting and ReadInPlace(0) gives a pointer, I walk the compressed data with CountCompressedStream and keep only the span it covered. That span goes to SetPacked on the line list. The walk still checks the structure, and it moves the position past the payload so the caller's stream ends where it would have ended. TLineList then needs a packed_ view, cleared by Clear(). SettleNow inflates from it on first use and drops it. The other paths now read into a plain std::string and skip the memory stream.

The edge case I worry about is a payload that is well formed but wrong in content. For example, a copy reference points before the start of the output. That error has to surface at read time, with the list untouched, not later on first use. So the counting pass must catch whatever LoadCompressedStream would reject. A test should run the damaged inputs through both a copying stream and a lasting view, and expect EReadError with the old lines intact each time. That includes a new case of exactly that kind. A round trip should check that the lasting view ends fully consumed, and that a copy of the list taken before settling restores the text by itself. The fuzz target should choose the lasting path from a second input bit.

The second cost is per property. For each name the reader calls DeclaresEvent, then indexOfProperty, then property() several times to test for a reference and for writability. With hundreds of items of one class naming the same few properties, these lookups add up. I plan to cache a small record per metaObject pointer, per whether the object is the component itself, and per name. The record holds event, index, reference and writable. The "own" part is in the key because events count only on the component itself, not on sub-objects. A std::map returns stable references, so handing back a const reference to the entry is fine.

The order of checks stays as it is: event, then reference, then writable, then the pending handler. The cache only memoizes the answers. I should still confirm that DeclaresEvent accepts a const QObject& and depends only on the class, not on the instance. If it looked at the instance, the cache would be wrong.